The POSIX place used by the platform contract test has grown more elaborate than the Windows place and the shared place interface. That interface and the Windows place are being trimmed down, and the POSIX one should read the same way, so the two can be compared side by side. It also puts private files in a subfolder it has to create first, while Windows keeps them directly in its temporary folder. What is wanted is a shorter POSIX place that behaves the same towards the tests. Its registry file should keep the same format, one line per value with lowercase two-digit hex bytes.

Today PosixPlace is a class with a private section and underscored members. It owns a temporary directory from MakeTempDir, a PosixOs rooted at that directory's "windows" folder, and a map from registry key to the text of its values. PrivateFile creates a "private" subdirectory on every call and returns a path inside it. PutRegistryValue appends "name =" followed by each byte, formatted through snprintf with " %02x". It then rewrites the whole registry file, spelling out the path by hand and asking for truncation explicitly.

The Place interface is becoming a plain struct, and Win32Place is dropping its access sections and underscores too, so I am matching that here. Win32Place keeps private files directly in its own temp folder as dir + "\\" + name. Since the POSIX temporary directory already belongs to this one place, the extra "private" folder adds nothing, and dropping it also removes the create_directories call. The only overlap left is the "windows" subfolder name, and tests probably never ask for a private file by that name. For the hex bytes I index a "0123456789abcdef" table with byte / 16 and byte % 16. That gives the same lowercase two-digit output as before and lets me drop <cstdio>. I open the registry file through WindowsDirFile, so the location is written in one place only. I drop std::ios::trunc because an ofstream opened for output truncates anyway. Line ending, section headers and the order of values stay as they are.

A test should pin down the registry text: one byte below 0x10 and one above 0xa0 should come out as, for example, " 0f" and " a5". Private files should still be writable and removed along with the directory. Whether the "windows" folder exists before the first write is handled the same as before, but it still needs a look in PosixOs.